The projection menu can only step the view: rotate, move up, down, left or right, and zoom in or out. There is no way to get back to a sensible view of the whole model after wandering off. It should also be possible to jump straight to a plan view looking down or a side view. I want three new commands in the projection menu for these: "Celý model" on F, "Půdorys" on P and "Bokorys" on B. They should sit in their own group between the zoom items and "Zahájit novou animaci". The menu test needs to pin the new captions and shortcuts.

Today the main window builds ProjMnu with Rotovat, a separator, the four step moves, Zvětšit and Zmenšit, another separator and "Zahájit novou animaci". Each step command stops the animations, changes FProj through a helper in the navigation header, repaints and updates the status. The window offers nothing that resets the view to something known, so a user who has panned or zoomed too far has to step back by hand.

I follow the existing pattern. There will be three QAction members, CelyModelMnu, PudorysMnu and BokorysMnu, created with the same command helper in CreateMenus. They get F, P and B as shortcuts and go in a group bounded by separators. Each click handler stops the animations, calls a navigation function, repaints and calls UpdateStatus, just as ZoomOutMnuClick does. The maths belongs with StepZoomIn and the other step helpers, not in the dialog.

FitWhole needs FBounds and the paint box's width and height to pick the zoom. The header comment says the centre of the bounds goes in the middle. The whole box, seen at the current angles, should fill 95 % of the width or the height. PlanView and SideView only need the projection. I considered running these views through an animation like the opening one. A jump matches the step commands better, and it keeps the handlers simple.

Edge cases mostly sit in FitWhole. A box of no extent must not divide by zero. The header says it is shown at the least extent of the opening animation, which needs checking against how that animation is built. A paint box of zero size before the first layout probably needs a guard too. Stopping the animations first matters, or the rotate timer would overwrite the new view straight away. I should also check that the single-letter shortcuts do not clash with another shortcut. The same work adds a section chooser on S when there are many sections, so S is already taken and F, P and B are among the letters left to use.

The header needs the three handler declarations and the three action pointers. Those must be reachable by the test, the same way RotateMnu and ZoomOutMnu already are. The navigation header gets the declarations of FitWhole, PlanView and SideView.

In MenusCarryTheirShortCutsAndTicks I extend the keys table with the three actions and their F, P and B sequences. I also extend the expected ProjMnu captions to "Celý model", "Půdorys", "Bokorys" and a "-" before "Zahájit novou animaci". That pins both the order and the separators. The lines in this file get reflowed to fit the formatter's width, which changes no behaviour. The geometry of FitWhole, PlanView and SideView should get its own tests in the navigation tests, especially the 95 % fill and the box of no extent.